The verify subcommand's help does not explain what it checks. Users cannot tell what "passing" means for a DAT file or a QVA archive, how problems are printed, or what the exit status signals. Help for verify should spell out those pass criteria, the output format and the exit status, and should come from the subcommand's own definition, as the other subcommands now do.

Today run_verify does the work and returns an error naming the problem count when findings.problems is nonzero. The file pulls in the shared commands header, and the name, summary and arguments of the subcommand are defined somewhere else. The other subcommands (meta, list, info, weenie, unpack) are each moving to their own commands/<name>.hpp header. Each gets a constinit CommandSpec holding its name, summary, footer, a declare function and its run function, with argument helpers from arguments.hpp. Verify should follow the same pattern rather than stay a special case. A single central table of commands would drift from the code it describes, and putting verify in the same form keeps it uniform.

Verify takes only PATH, so declare just calls add_path. The footer states what the checks require. For a DAT file: header size within file length, entry sizes that fit, readable block chains, and compressed entries with a size prefix that decompress to exactly that size. For a QVA archive: valid namespace labels matching their range, ascending unique ids, stored bytes between the header and the namespace metadata, and size agreement. It also gives the 'ID: problem' and 'NAMESPACE:ID: problem' line formats and exit status 1. I still need to confirm that the footer matches what run_verify actually checks and prints. I also need to confirm that the exit status 1 comes from the caller's handling of the returned error. A test should pin down that the help for "verify" shows the summary and footer, and that only PATH is accepted and is required.